Resizing the main window builds the board background twice, once for the board area and once for the window. For a texture or picture background, that means reading the image file twice for every resize. The background should be built only once per new board size.

Right now TFRMMain::FormResize calls PaintBackground on every resize with no check. The board area widget reports its own resize before the window does. Its resizeEvent probably ends up in PaintBackground too, though I still need to check that path. Either way, by the time the window's FormResize runs, the layers are already built for the current IMGSokoban->size(). Building them again costs a second read of a texture or picture file, and nothing changes.

I'll have the board widget remember the size its background was last built for, stored as a QSize with an accessor and a setter. PaintBackground records that size at the start, before the try. That way a missing or unreadable file still counts as handled and isn't retried on the window's resize. FormResize rebuilds only when the current size differs from the recorded one. I prefer this to dropping one of the two callers, because the window's resize is still needed whenever it arrives without a board resize first. The default QSize is invalid, so the first resize always builds. Other callers of PaintBackground, such as settings changes, still rebuild unconditionally. A test should count file reads across one resize and expect exactly one.